Loading a saved rules file accepts values that later break the program. A node's class counts are read as any int, so negative counts load. Counts whose sum over the classes overflows an int also load, and the listings print that sum. Separately, a numeric class attribute whose discretization block appears after the class block can declare up to 16 intervals. That is more classes than any class table holds. Such files should be refused as damaged, with a clear line-numbered message, and nothing should change. A class attribute of 10 intervals must still load.

Today read_node_at reads classCounts and newCounts with two loops. Each loop calls read_int with bounds INT_MIN to INT_MAX, so any int passes. Rows are never counted negatively, so a negative count is plainly damage. The listings print the total over the classes as an int, so the total also has to fit. Checking each count alone cannot catch that. I'll add a small read_counts helper that reads numClasses counts with a lower bound of 0 and sums them in a long. If the sum exceeds INT_MAX it reports "the class counts of a node add up beyond 2147483647" and fails. read_node_at then calls it for both arrays and chains the result into ok, so nothing else in its flow changes. Putting the per-line rule in one place keeps the two arrays consistent.

The other hole is in read_discretization. numValues is checked only against 1..MAX_VALUES, and the message says 1 to 16. Every class table has MAX_CLASSES columns, whichever block comes first in the file. So when i is problem.classAttr and numValues exceeds MAX_CLASSES, I need to reject with "the class attribute must have 1 to 10 values". The check goes right after the range parse and before the interval-count check, so the attribute is never updated. I can't simply lower MAX_VALUES, because ordinary attributes legitimately use up to 16 intervals.

Tests should cover the read_int range message for a count of -1 and the overflow message for 2147483647 plus 1, both reported on line 20. They should also use a numeric class with discretization after the class block. With 11 intervals the file must be refused with the line 8 message and numValues must stay 2. With 10 intervals the file must load with numValues 10.